The X11 view tests each carry their own copy of the striped test-pattern window, its colour function and a polling wait helper, and the same copies live in the other X11 capture tests with slightly different defaults. Worse, several waits here fail silently: the pattern activation hands back whatever frame it last saw even after timing out, and the frame-settle and zoom loops ignore whether their condition ever held. One test also sleeps a fixed 300 ms instead of waiting for the window to return. Timeouts should fail loudly, and the pattern and wait behaviour should come from one shared place.

Today this file defines its own stripe() colour function, a Motif widget that paints those stripes, and attendre(), a loop that polls a predicate with QTest::qWait(20) until it holds or 5000 ms pass. The other X11 tests (the dispatcher tests and the region capture tests) carry near-identical copies; the region one even uses a 10000 ms default, and the splash test rolls its own waitGone loop. I want one implementation: the pattern window and stripe() from tests/support/ScreenPattern.h, and waitFor() from tests/support/Wait.h, pulled in with using-declarations so the bodies keep reading naturally. The fixture member becomes testsupport::PatternWindow, and the QElapsedTimer, QPainter and functional includes go away here.

The real bugs are the ignored results. activerMotif() calls attendre() and discards the boolean, then returns cadre, which holds whatever the last poll produced. If activation never lands, that can be the frame of some other window, say a terminal or the main form, and a caller would measure against the wrong rectangle and produce a confusing failure or, worse, a pass. I keep the result and return an empty QRect when the wait times out, the same value the function already returns when requestActivation() fails, so callers need no new case. It is worth checking that every caller treats an empty rect as failure rather than feeding it into geometry.

In WindowReShownForTheGrabSettlesAtTheAskedFrame the wait for openbox to reframe the window is unchecked. The three EXPECT_EQs after it would still fail on a timeout, but with no hint that the window simply never settled. Wrapping the wait in EXPECT_TRUE with "the frame settles" says that directly, and I keep the individual EXPECT_EQs because they report the actual width, height and right edge, which is what I need to diagnose a wrong frame rather than a slow one.

ZoomedViewFitsAboveTheStatusBar sleeps QTest::qWait(300) after the capture and hopes the main window is back. That is both slow on a fast server and flaky on a loaded one. The condition I actually rely on is that the window is shown again flush right, so I wait for m.Left() equal to vb::Screen.Width() minus m.Width() and make it an ASSERT_TRUE, since the zoom entries make no sense if the window never came back. Inside the loop the per-zoom wait becomes EXPECT_TRUE tagged with the entry index, so one slow zoom is reported without hiding the others; the existing EXPECT_EQ on Left still follows.

The one thing to confirm is the shared helper's default timeout. The calls in this file pass none, so they inherit whatever waitFor uses; it should be at least the old 5000 ms, and the region tests previously relied on 10000, so those need a look too. The splash test passes 5000 explicitly, which suggests the default may differ. Stripe colours must match exactly what the local copy produced, since grabs elsewhere compare pixels against stripe().

For testing, these are tests themselves; what matters is that each wait now feeds an assertion or a checked return, and that the suite still passes under the X11 server with openbox. A useful sanity check is forcing a short timeout locally and confirming the new messages appear instead of misleading geometry mismatches.